The X11 platform layer keeps its state in loose globals: the last X protocol error and the quit-signal flag sit in file-scope variables behind free install, clear and query functions. The monotonic clock is a shared constant built from function pointers, and the caller must open the X connection before handing it over. The platform should own all of this itself, with at most one static hook for the signal and X-error handlers. Clocks should be objects that each platform and the test fake can hold. Each platform header should also state plainly which features it supports and which it lacks.

Today `X11Platform` is built around a `Display*` that someone else opened, and the constructor just stores it. Error tracking goes through `InstallXErrorHandler`, `ClearXError` and `LastXError`, which wrap a file-level `g_last_x_error`. `InstallSignalHandlers` points SIGTERM and SIGINT at a handler that sets `g_signal_quit`. The clock is `MonotonicTimerClock()`, which returns a constant `kMonotonicClock` brace-initialised from three free functions, so `TimerClock` is probably a struct of function pointers. `SetFullscreenMode` calls a free `SwitchDisplayMode`. All of this works, but the state that matters for one run is spread across globals that any file can reach. The display-mode code is also due to report X errors, and it has nothing to hold on to except those globals.

The constraint is that a signal handler and an `XSetErrorHandler` callback must be plain functions with no context argument. Some static has to remain. I'll keep exactly one, a static `instance_` pointer on `X11Platform`, and make `OnQuitSignal` and `OnXError` static members that reach the live platform through it. The quit flag becomes a `volatile std::sig_atomic_t signal_quit_` member, so the handler still only stores into a sig_atomic_t. The error code goes into an `x_errors_` member with `Note`, `Clear` and `Last`. I considered passing the globals around by reference, but the handlers would still need them to be global, so nothing would really move.

Ownership of the connection moves inside. The constructor sets `instance_` before it installs the sigaction handlers, so a signal that arrives right after installation finds a platform. `Open()` calls `XOpenDisplay(nullptr)` and installs `OnXError` only once the connection exists, returning false when it fails. The destructor clears `instance_` before it closes the display, and both handlers check for null, so a late signal or error does no harm. Member order matters: `x_errors_` must be declared before `display_mode_`, because `display_mode_` is initialised with a reference to it and members initialise in declaration order.

For the clocks, `TimerClock` becomes an abstract class with `QueryFrequency`, `QueryCounter` and `Milliseconds`. The X11 side defines `MonotonicClock` with the same `clock_gettime` bodies it has now, and the platform holds one as `clock_`, so `Clock()` returns a member. The Win32 platform does the same with a performance-counter clock. The test `FakePlatform` then gets a small inline tick clock instead of an out-of-line `Clock()`.

Other code has to follow. Whatever opens the display and builds the platform, probably main.cpp, has to construct first and then call `Open`. Every `ClearXError`/`LastXError` pair, in `CoverOtherOutputs`, `CreateEmbeddedWindow` and the rest, becomes `x_errors_`. Wherever `g_signal_quit` is read needs a look so it reads the member instead. The display-mode switch becomes a `display_mode_` member with a `Switch` method. I'll also turn the header comments into done and not-done lists for each platform. For X11 that covers the XRandR switch with its guardian, the XFixes cursor, the covers, the server saver, the signals, the message box, the wall clock and the embedded run, plus what the embedded run leaves to the daemon. For Win32 it notes no embedded run, no guardian and no wall clock.

Tests should pin down a few things. The fake clock should drive frame timing exactly as the old out-of-line one did. An error noted through the handler should be visible through `Last` until it is cleared. Raising SIGTERM or SIGINT after construction should request a quit. After destruction, the handlers should no longer touch the dead object. It is also worth checking that `Open` returns false without crashing when `$DISPLAY` is unusable.